When the database refuses a value a user entered, the user sees only the engine's English text. This covers a text that is too long, a number that is too large, a required field left empty, a value of the wrong form, a duplicate, or a record still in use. They should get a Dutch explanation of what went wrong, with the engine's text below it. Any other engine refusal during an edit or save should also start with a Dutch sentence.

Right now explainedMessage only adds a Dutch explanation for three cases: a lost connection, a read-only database, and a missing table, column or procedure. Every other DbError returns the engine's message unchanged. Users saving a form therefore see raw Firebird text for ordinary mistakes such as truncation, a numeric overflow, a NOT NULL or check violation, a conversion error, a unique or foreign key conflict, or an arithmetic exception. I'll map those status codes to Dutch sentences inside explainedMessage as a last branch, keeping the same "Melding van de database:" footer.

Other callers may rely on explainedMessage passing unknown errors through unchanged, so it should keep doing that. A separate userMessage for edit and save paths wraps any remaining engine error in a generic Dutch sentence. The layer's own Dutch messages carry no status codes, so an empty gdsCodes list is the signal to leave those messages as they are. The tests should pin down a NULL insert, an overlong text, and a syntax error that gives an unchanged explainedMessage but a prefixed userMessage. Callers probably need switching to userMessage.